The play field is expected to bind two more pools, clouds and floating score texts, alongside the animal and course pools. The play field test builds a stage that has only animal and course instances and no text node class, so it cannot show how initialisation behaves once those pools exist. I want the test stage to carry all the pools the play field uses, with the same pool setup the level handler test uses, and the test should show that a missing score-text pool fails initialisation.

Today PlayfieldTest registers the animal and course templates one by one in SetUp. MakeScene builds "/stage_game" with animal_container (3 replications) and course_container (2), leaving out whichever node the case names. The ordering table checks that Init binds pools in order and stops at the first missing one. A missing course_container leaves 3 animals and 0 course instances, and a missing animal_container leaves both pools empty. Nothing in the stage covers clouds or score texts, so once Playfield::Init probably looks for clouds_container and scoretext_container, even the full-stage case would stop short.

I don't want to paste two more template strings into this fixture and again into LevelHandlerTest. Both fixtures should load the pool graphs through one shared support helper, so they stay in step when pools change. The score-text template probably uses a text node type called "TestText", so the view factory needs that class registered before any graph is instantiated. I'll do the registration in the constructor's initialiser list, as a member declared ahead of the logic factory, context and field, so it exists before SetUp adds graphs or builds scenes. MakeScene gains clouds_container and scoretext_container with 2 replications each, and each can be left out by name like the others. The stage description elsewhere also lists the new containers and the sign and score-bar nodes.

The new table row leaves out scoretext_container. I expect Init to return false with 3 animals and 2 course instances still bound, which shows that score texts are bound after both earlier pools. The existing rows should keep their counts.